At the end of an index build, the merge's spill files are deleted one after another on a single thread while every other thread sits idle. For gcc at a 64 MiB limit that takes about a third of a second, because the system drops each file's cached pages on the deleting thread. The spill cleanup should stop holding up the end of the build.

Today MergedPostingsIter's destructor closes the sequential reader, clears segments_, and then calls spill_dir_.remove(), which deletes the segment files one at a time. The cost is not the unlink itself. Deleting a file frees its cached pages on the thread that deletes it, so with hundreds of megabytes of spill the work adds up on one thread. I will collect each segment's path before clearing segments_, because on Windows the files have to be closed before they can be deleted. Then a few jthreads take indices from a shared atomic counter and remove the files side by side, with the calling thread pulling from the same counter. The number of helpers is the smaller of the file count and ThreadPool::available_processors(), minus one for the caller, or zero when there are no files. Errors from each remove are ignored. If spawning a thread throws std::system_error, I fall back and let spill_dir_.remove() take whatever is left, which it already does in every case.

A second change goes alongside, in write_disk_index. The stream.reset() there moves into a std::async so that it runs next to the postings sync rather than before it, and every exit path still has to wait for it. A test should check that the spill directory is completely gone after the iterator is destroyed, including when there are no segments and when there is only one.